The test helpers that build tag records still pick fluid choices with bare integer codes. SetFluid and CustomLiquidTag use values such as 1346, 1349, 1352 and 1358, and the branching on those codes compares against the same raw numbers. Nobody can tell from the helper whether 1349 means liquid SG or liquid density, or why 1352 is the liquid/gas cut-off, and a typo would silently build a different fluid. The helpers should name the fluid equation, condition and property they mean, with the same behaviour and values as today, so the tests read as the domain they check.

SetFluid stores the three codes on the record and then fills in plausible property values. When the equation code is below 1352 it treats the record as a liquid. Otherwise it treats it as a gas. It also checks specific codes. Property 1349 selects the SG values 0.88 and 0.90 rather than density. Equation 1346 selects a mass flow maximum. Property 1358 means gas density and 1357 means MW. Equation 1353 means gas mass, and condition 1354 means base conditions. CustomLiquidTag passes 1346, 1348 and 1350. From the test files that use these codes, the enums appear to be FluidEquation, FluidCondition and FluidProperty, with a Code() accessor that yields the int32_t stored on the record. I'll use those.

I'm keeping the record fields as int32_t and converting at each comparison with Code(). I'm not changing SetFluid's signature to take enums. The callers pass codes from loops and combo tables typed int32_t, and the record itself holds integers, so an enum parameter would force casts all over the tests. The one comparison that needs care is the "less than GasVolume" ordering test. It depends on every liquid equation code sorting below GasVolume and every gas code sorting at or above it. That holds for 1345, 1346 versus 1352 and 1353, provided Code(GasVolume) really is 1352. I'll check the enum values match the old literals one for one: LiquidVolume 1345, LiquidMass 1346, LiquidBaseTemp 1347, LiquidFlowingTemp 1348, LiquidSG 1349, LiquidDensity 1350, GasVolume 1352, GasMass 1353, GasBase 1354, GasFlowing 1355, GasSG 1356, GasMW 1357, GasDensity 1358.

The same literal-to-name rewrite goes through the test files that call these helpers. That covers the fluid combo tables, the critical pressure and sizing cases, and the meter type, venturi exit, calc mode and size parameter codes. This is a pure rename, so no new test is needed. The existing suite passing unchanged is the check, especially the combo sweep that runs every fluid input against the textbook equation.